svktool's help does not list all of its exit statuses. A user who mistypes a command gets status 2 but no explanation of what that code means. The help, and the error output for a wrong command line, should both state that 2 means the command line is wrong, so scripts and users can interpret it.

Today the tool returns 2 for an unknown command such as "frobnicate", and also for "stats" with nothing after it. The help text explains the usage forms, for example "svktool download COMn DIR [--records A-B]", and notes that output is "not wrapped". Nowhere does it say what the exit codes mean. A user who lands on status 2 has nothing in the output to read it against. I want the help to give every exit status there is, including the line "2 when the command line is wrong".

On a wrong command line the same explanation should go to stderr, so the person who made the mistake sees it without having to ask for help. The simplest way is probably for the error path to print the same usage/status block that --help prints. That keeps the two from drifting apart, rather than keeping a separate short message. The test should check that the help output contains "2 when the command line is wrong", and that the frobnicate run exits with 2 and has that phrase in its err.